Knowledge of the Linux udev rule is scattered: the installed-rule lookup sits in the console code with a Windows stub, and the source-tree path sits in the flash CLI. I want it kept in one place, apart from terminal handling, so every tool finds the rule the same way.

Today `installedUdevRule` lives in the POSIX console source. On Linux it looks for 70-quarvo-bootloader.rules first under the executable's prefix, found by reading /proc/self/exe and going up two levels to lib/udev/rules.d. It then tries /usr/lib/udev/rules.d, /lib/udev/rules.d and /etc/udev/rules.d, and returns the first existing path, lexically normalised. Elsewhere it returns an empty string. The Windows console file keeps its own stub returning empty, and the console header declares it. The source-tree path `UDEV_RULE` is a separate constant in the CLI. None of this has to do with terminals, and the rule's file name is spelled in two places.

I will move the lookup and the source path into their own platform module, which both entry points include. I will drop the console declaration, the Windows stub and the `<filesystem>` include, and `adviseAccess` will print the shared source path. The behaviour must not change: the same search order, an empty result on other systems, an empty result when read_symlink fails and no system copy exists, and the same advice text. A test should pin down that empty result and the path printed in the advice.